The archive commands are awkward to use from scripts. `archive list` mixes words into its columns ("20 records", "2 downloads"), shows "-" for missing values and has no header. Loggers kept from an imported file show no model. `archive export` and `archive import` only work with named files, so they cannot be used in a pipe. Writes to standard output are never checked for failure.

`archive list` should print a header line and then bare values: plain numbers, ISO 8601 times, and empty fields where there is nothing to show. "-" should mean standard output for export and standard input for import. A failed write should give the not-written exit code.

Right now every command in this file prints with printf or fwrite to stdout, and complaints go through a local `say` that writes "quilm: …" to stderr. `list` builds each line with printf. It puts the unit words inside the fields and uses `timeOrDash` to show "-" for a missing time. An empty id or model code also becomes "-". A script has to strip " records" and " downloads" before it can use the numbers. `exportLogger` passes `line.out` straight to `writeFileAtomically` and then prints its summary on stdout. `import` only knows `importDataFile`, which reads a path. None of the output paths checks whether stdout actually took the bytes.

I want one shared place for output, since the download command needs the same thing. `say`, writing to a path or to "-", and printing to stdout all move to a common output unit that both files include, and the local copies of `say` go away. In this file a small `printed` helper writes a command's whole result to the standard stream. It returns `kExitNotWritten` when the write fails, so `list` and `audit` report a closed pipe or a full disk instead of exiting cleanly. `import`, `sync` and `verify` send their lines through `printOut` in place of printf.

For `list` I build the text with `tableLine`: first a header naming logger, model, records, first, last, downloads and conflicts, then one row per logger. Times go through `isoOrEmpty`, so a missing time becomes an empty field rather than "-". Counts are plain `std::to_string` values. A logger that only ever came from an imported file has an empty `modelCode`. In that case I fall back to `modelOfIndex(l.index)` from the device catalogue, so the model column is filled wherever the index is known. An empty id now prints as an empty field, which I think is better for cut than a dash that could be mistaken for a value.

For export, "-" goes through `writeOutput`, and the spreadsheet-versus-data-file choice is taken from the whole command line via `outputKindOf(line)`. A bare "-" has no extension to guess from, so the line probably has to carry the choice some other way. The error message and the summary name "standard output" instead of "-". The summary goes through `report` with a flag telling it the file itself is on stdout, so it presumably goes to stderr and does not corrupt the piped bytes.

For import, a file named "-" is read with `readInput`. A read failure becomes a file fault with `readFailureReason`, exactly as a named file would. Otherwise the bytes go to a new `importDataBytes`, and `importDataFile` is reduced to reading the path and delegating with the absolute path as `source`. The stream's `source` and every message use `inputName(file)`, so the kept `sourceFile` and the messages carry a readable name rather than "-". The rule that an archive fault stops the loop while a file fault only sets `kExitNotRead` stays as it is.

Tests should pin the new `list` format: exactly a header line and then one row per logger, counts as bare numbers and times in ISO 8601. They should also check that downloading with `--out -` produces bytes identical to the same download saved by name, with the summary on stderr. An export to "-" and an import from "-" deserve the same kind of check, including that the kept source is named sensibly.